The note editors file the note they create straight into a global task list when the user saves. This makes the editors hard to test in isolation, and it leaves no say over where a new note lands. The wanted outcome is that an editor hands the new note, placed clear of the existing notes, back to its caller. The caller then lists it, or gets nothing if the editor was closed.

Today TAddCheckNote::AddNew, and its text and date siblings, run the dialog. On save they call TaskList->AddTask with the note built by CreateNew. The editor therefore depends on the global TaskList, and CreateNew gets no knowledge of where other notes sit. I'm changing AddNew to take the occupied note places and return a unique_ptr to the note, or nullptr when Run fails. TTaskMgr's button handlers then pass NotePlaces(tasks_) in and hand the result to tasks_.AddTask. The reminder and sys-action editors get the same caller-side AddTask. Returning ownership is cleaner than passing a list reference into each editor, and the editor can drop its TaskListU include.

In this check-note test file, the calls become notes.AddNew(editor, TCheckNote::TypeTag). I expect that fixture helper feeds the places and lists the result, though I still need to check it. The tests should still pin down that Return saves only when valid, that a closed or invalid editor adds nothing, and the saved text, items and colour.